The host's own drawing still calls GL itself: the performance bar draws in immediate mode, the scripts' gluPerspective, texture selection and the screenshot reads each issue their own GL calls, and each call site has to pick the right hand-over to the drawing layer first. That knowledge is repeated across files that should not need GL at all. The layer's own state is also spread over separate globals and statics. The host should draw only through the layer, with nothing batched lost or left out of order. The layer's state should live in one place, so the one cheap test other GL code pays stays correct.

Today the header exposes a lone `g_attention` byte. The inline `GlBeforeOtherGl` and `GlBeforeGlThatKeepsFog` test it, the first calling `HandOver` when something is held or fog is known, the second only when something is held. In the implementation the texture, list and range registries are separate leaked function statics. Meanwhile perfbar, core_texture and the luabind file include epoxy themselves. Each calls `GlBeforeGlThatKeepsFog` by hand and then sets matrices, binds textures, runs glBegin/glEnd, calls gluPerspective or reads pixels with its own pack-state juggling. Every one of those call sites has to know which hand-over applies and that it must come first. If a new one forgets, batched quads reach GL after the host's drawing, or fog knowledge goes stale.

I want the host to get a small set of layer functions instead. These are: one flush before the scripts' render function, an immediate quad draw, an ortho setup, a perspective multiply, texel-centred texture select and unselect, and the two frame reads. Each does its own hand-over internally, and none changes fog, so the fog-keeping path is the right one inside all of them. I could have left the host files calling GL and only documented the rule, but then the rule is enforced nowhere. Moving the calls behind the layer also lets the perf bar feed `LayerVertex` corners, so it allocates nothing once its vectors have grown, as before.

For the state, I'm gathering everything into one `GlLayer` object. That covers the registries, the pending uploads, the scripts' shader state set aside, the presentation target, the batch and the known colour, scissor and viewport. It lives for the whole process, because textures and fonts are made before the window and may be let go after it at exit. The attention byte becomes the first member through an `Attention` base, so the inline test reads `g_layer->bits`. That costs one pointer load more than a plain global but keeps a single owner. `g_layer` must be valid before any inline test runs, including from code that runs during startup. I still need to check how it is initialised in OpenGl.cpp, probably by pointing at a never-destroyed object.

Edge cases sit mostly in the reads. A scaled fullscreen frame lives in the offscreen target, so both front and back reads must come from there. The front-buffer read needs the existing fallback to the back buffer when it reads back nothing (an error, or all channels zero). The scripts' pack alignment, row length, skips and read buffer must be restored. The quad draw must leave GL's current colour equal to the last corner's, matching what the layer will record as known.

A test should pin down several things. The perf bar's computed quads should still turn into the same coloured corners. A frame read should restore pack settings and the read buffer. The known colour after an immediate quad draw should be the last corner's. And with `bits` zero, the inline checks should make no hand-over call.